The entries dialog builds and runs the accounts subsystem's picker window itself, so it depends directly on that window's class. Instead, it should ask for a list of records: which table, fields, order, filter and title. The picker is then shown over the entries dialog, and the dialog gets back the chosen record. Tests should be able to check what was requested without opening a window.

Today dialogasientos forward-declares listacuentas, and its elegirRegistro hook takes a listacuentas& and runs it with exec by default. So the dialog builds the accounts subsystem's window, and tests look into that window's treeWidget to count rows. I want the dialog to depend only on a description of what it wants listed. The picker owner can then show it, parented to the dialog, since it already has to deal with titles, add buttons and the like. I will change the hook to take a const selectores::Registros& and include selectores.h in place of the forward declaration. The default implementation becomes selectores::elegirRegistro(Dialog, r), which shows the picker over this window.

In the .cpp, a helper fills the request for the numbered entries or templates: ordered by numero, filtered to numbers above 0. Tests now count the rows that a RecordList would load for the request, and they return a recno as before. One case needs a look: the picker is only usable once the selectors are handed over, so the accounts tests have to check that the title, rows, parent and add button match what was asked.